Two database client-server tests build their own copy of the same "end the program and start it again on the journal" routine as a local lambda. The kiosk-number-held-across-a-kill test only kills. The kiosk-asking-again-after-a-start test either kills or stops with pending work kept. The copies are nearly identical and are already drifting apart. Every new restart test would add another copy. The restart behaviour should live in one place on the database test fixture, so that all such tests exercise the same sequence and any fix to it applies everywhere.

Today each of the two tests keeps three locals: a vector of owned databases for the later runs, a pointer to the current QueueEngine starting at the fixture's `engine`, and a pointer to the current Database starting at `m_db`. Each also defines a lambda that does the same sequence. It resets `server` and ends the current database's pending work: in the kill case it calls `Pending().StopWriter()`, and in the stop case it expects `KeepPendingWork()` to return 0. It then closes the database unless it is the fixture's own `m_db`. Next it opens a fresh Database on `m_dir.Path()` with `m_clock`, logs in with `GoodLogin()`, attaches `JournalPath()`, starts the program through `StartProgram`, keeps the new database, and builds and `NetInit`s a new ClientServer. The kill-only lambda is exactly the stop-capable one with the stop branch missing.

The need is plain duplication. I'll move the stop-capable version onto `ClientServerDbTest` as a protected member taking `bool stop`. The three pieces of state become fixture members with the same starting values: an empty vector, `m_engine = &engine`, and `m_run = &m_db`. The kill case is the call with `false`. Keeping one routine with a flag matches the existing second test's shape and avoids two near-copies at fixture level.

I could make the tests call the member directly and rename everything they use. That would force large edits in long test bodies. Instead I'll keep their local names by binding references: `runs` to `m_runs`, `current` as a reference to the `m_engine` pointer, and `db` as a reference to the `m_run` pointer. Each local lambda then just forwards to the member. The pointer references matter. A plain copy of the pointer would freeze at the first run, and later checks against `current` or `db` would silently hit the ended engine.

The ASSERT macros need care. Inside a void member function, a failing ASSERT returns from that function only, just as it did from the lambda. The caller carries on as before, so the behaviour under failure is unchanged. The rule that `m_db` is never closed must survive, because the fixture's session is still used for checks after the restarts. Member order also matters: `m_runs` owns the later databases, and `server` is reset before a database is closed. On teardown the new members are destroyed with the fixture. I should probably check that `server` does not outlive the database that `m_engine` belongs to. The order in which fixture members are destroyed, compared with the base's `server`, still needs a look.

Both tests call `UseJournal` on `m_db` before any restart. The member assumes that and always attaches `JournalPath()` to the next run. Other tests in this fixture that never restart only pay for a few unused members.

For testing, the two existing tests are the pin. The held-across-a-kill test must still see the offered number survive repeated kills under both `MultiTicketSeries` settings. The ask-again test must still see both kill and stop behave as before. That includes the `KeepPendingWork() == 0` expectation on stop and the kiosk being told the number it holds. If both pass unchanged, the shared routine is faithful.